On drives without permission bits, such as FAT or exFAT sticks, every folder shows as writable by everyone. So the backup folder "QK_BACKUP" is always rejected. The user gets the error that it belongs to another user or is writable by others, and no backup or undo is possible there. The folder should be accepted when others could just as well change the files in the folder above it directly.

Today IsOwnBackupFolder looks only at the folder's own stat. It must be a directory owned by the effective user, with no group or other write bits (mode & 022 must be zero). BackupFolderUsable, RestoreFromBackup and the check in TBackupWriter::TState all rely on it. On FAT or exFAT the mode bits are made up, and every folder has them open, so the check always fails. The rejection protects nothing there: anyone who can write the parent without a sticky bit can replace the original files anyway.

I'll pass the parent's stat in as well. Any write bits the backup folder grants to group or others must also be set on the parent, and the parent must lack S_ISVTX. A sticky parent still matters, because there others cannot swap our files. Each caller has to look at the parent: with ::stat on selection.Directory() in BackupFolderUsable, and with disk.Look on the parent fd in the other two. If that look fails, the folder is refused. The check in TBackupWriter::TState still does not apply to a folder it has just made.

Tests should pin down five cases. A 0700 folder passes. A 0777 folder under a 0777 parent passes. A 0777 folder under a 0755 parent fails. A 0777 folder under a 1777 parent fails. A group-writable folder under a group-writable parent passes.